The eval and render commands both need to read a frame rate and then either a range of frames or a single frame, and each would otherwise validate these options its own way. I want one shared parse of --fps, --frames A-B or --frame F (empty meaning frame 0), so both commands accept and reject exactly the same input with the same messages.

The options file already has parse_number, parse_integer, parse_frames, kFrameRates and kMaxFrame, and the eval and render option structs each call their check with the same fps/frames/frame strings plus whether --frames was given. I'll add a FrameSpan holding first, last and fps, and a parse_frame_span in the options code. It parses --fps first, against kFrameRates. When frames_given is true it defers to parse_frames for "--frames". Otherwise it reads --frame as an integer within ±kMaxFrame, treating an empty string as "0", and sets first and last to that frame. Passing frames_given in explicitly, not testing frames for emptiness, lets an explicit empty --frames still go through parse_frames and report there.

While here, bad() uses shown from qvhost/network_toml.h only for that helper; I'll include support/escaped_text.h and call support::shown instead, which probably means shown now lives in that file. Tests should pin down several cases. A bad fps should fail before the frames are even looked at. An empty --frame should give the span 0–0. A --frame beyond kMaxFrame should be rejected. And --frames should take precedence when given.